zolctl needs to stop cleanly when it is killed with a plain kill (SIGTERM), not only on Ctrl-C. Today a terminated "events --clear" can lose events it has already deleted from the panel. A terminated save also ends without the usual cancel handling. The "partly saved" warning at the end of a save is guessed from which messages were shown, so it can appear when it should not, or be missing when it should appear. The terminal progress line also never says where the whole operation stands, such as "4/11 Zone Config".

RunTransfer builds a TTransferSequencer and runs it in its own QEventLoop. A lambda on Finished stores an optional<bool> and quits the loop. Only SIGINT is caught, through OnInterrupt and a 50 ms QTimer. When the timer sees the flag, it answers the cancel question with yes, calls CancelRequested, and then quits the loop straight away. So the command returns without waiting for the sequencer to finish its own wind-down. That is probably why an interrupted "events --clear" can lose events: the panel has already deleted them, but the log may not hold them yet. I will stop quitting the loop from the watch timer and let the cancelled sequencer end on its own.

The end-of-save warning is built by working backwards. "Nothing written" is assumed when the prompts said CannotOpenPort, HandshakeFailed or ProtocolMismatch. PartlySaved is printed when the save started, did not succeed, none of those messages appeared, and PartlySaved had not already been said. This rests on message texts, so any new early-refusal path would need another HasSaid. One example is a maintenance text with a NUL that is refused before any frame goes out. It is better for the sequencer's own outcome to say whether the panel was partly written.

The same QEventLoop pattern appears in the panel-load helper and the in-process upload. Rather than patch each copy, I will use the shared TTransferRunner::Run, which takes the sequencer and a start callable. It returns a TTransferResult with Outcome, PartlySaved, Message and Completed(). In RunTransfer, the callable also records whether start succeeded. Each of the other callers becomes one line. The load helper picks its "did not start" text from Outcome == NotStarted instead of a local flag.

With that result, the warning becomes simple. It prints when Saving and result.PartlySaved are both true and result.Message does not already contain PartlySaved. Every message already passed through the prompts, so printing it only in that case means it appears exactly once. For the exit code, cancellation still maps to ExitCancelled first, then the unanswered prompt check runs. NotStarted now reports prompts.LastError when there is one, and "the operation did not start" otherwise. Any other result that is not Completed() falls back to LastError or "did not complete". SIGTERM is installed next to SIGINT on the same handler, and the earlier handler is restored afterwards just as for SIGINT.

For the progress display, the terminal class gets a SetOverall override. It stores "step/steps title", and Draw puts that and a colon before the status. The status is cut to 50 characters instead of 60 so the line still fits. Hide clears the step along with the status, so a later operation does not start with a stale step.

Tests should cover the following. A SIGTERM raised mid-way through "events --clear" on a slow demo line exits with 130. The log is kept and marked INCOMPLETE, and every event missing from the panel appears in it. A cancelled upload still prints PartlySaved exactly once. A file with a NUL in the maintenance text is named before any frame reaches the panel. At the sequencer level, a write the panel refuses every time ends as Refused, with PartlySaved set and a message naming the block ("Site Config: refused by the panel").